The lens window can only show the picture and print it. There is no way to save the current lens picture as an image file for use in a report or a web page. The window should offer an export command that writes the picture to a file. The legend that explains the picture should also be something the user can switch on or off from a menu, and it should start switched on. That way an exported or printed picture can be kept clean, or can carry its explanation with it.

LensWnd builds its menu bar in the constructor. It has Parameters and Print actions, each tagged with an IDM_ id through setData, and each wired to command(). command() switches on that id and hands printing off to printLens(this). The only way out of the window is printing, and nothing lets the user turn the legend off. I am adding an Export… action tagged IDM_LENS_EXPORT that calls exportLens(this). That function probably lives in a new lens_export module next to lens_print. I will also add a View menu with a checkable Legend action, checked by default and stored in m_legend. Toggling it just calls updateCanvas() so the canvas repaints.

I want the state to live in the QAction itself rather than in a separate bool. The checkmark then can never drift from what is drawn. legendShown() reads isChecked() for the painting code, and probably for export and print too. When command() gets IDM_LENS_LEGEND, I call m_legend->trigger() instead of setChecked. trigger() flips the check and emits triggered, so a programmatic toggle repaints the same way a menu click does.

Outside this file, m_legend and legendShown() need declaring in the header, and the two new IDM_ ids need defining. The paint code probably has to consult legendShown(). The CLI gains a draw command that writes svg, png or pdf in builds with Qt, so the export code may share rendering with it. Tests should check that the legend starts shown, that command(IDM_LENS_LEGEND) flips legendShown() and repaints, and that export goes through exportLens.